Placed pictures misbehave in three situations. A metafile (EMF) should be played scaled to fill the box it is placed in and mirror when the object is flipped. A picture that exists only in memory, with no file behind it, cannot yet be placed straight into a box. A picture that has been rotated or had its corners moved should still land in the right spot when the view is zoomed or scrolled. Each of these should work and be covered by tests, so that metafiles, generated pictures and zoomed views show the drawing as the user laid it out.

The image tests already check that a metafile is placed as a metafile and that the picture follows its corners in an unzoomed view. Nothing checks what the metafile looks like once it is drawn, whether a picture can be placed without a file, or how the corner map combines with the view's own transform. I am fixing those paths in CImageLib, and I want tests that fix the behaviour in place so it cannot quietly regress.

For metafiles I need a small, fixed EMF. I will build it byte by byte with RecordBytes. It has a header with a one-inch frame of 2540 hundredths of a millimetre and a device of 1024 by 768 pixels over 320 by 240 millimetres, which works out to 3.2 pixels per millimetre. The records then create a solid red brush and select it, select the stock null pen, draw a rectangle over the left half of the bounds, and end the file. The header's size field is computed from the record bytes, so changing a record cannot leave it wrong. Placed into a 200 by 100 box, the image has to be stretched. Red at (40, 50) and (90, 90) shows the left half fills its side, including near the bottom. Background at (160, 50) shows the right half is empty, and background at (250, 50) shows nothing spills outside the box. After Flip(-1, 1, nullptr) the red should move to the right, at (160, 50), and (40, 50) should be background. That checks that mirroring also applies when the metafile is played, not only to a bitmap.

A picture made in memory should go through Place with a shared Image and a box. The test makes a 10 by 10 red image with Image::FromQImage and places it at {20, 20, 50, 30}. It then checks that the object is complete, that GetImage returns the same pointer, that the bounds equal the box exactly with no tolerance, and that a point inside the box paints red. The edge cases are a null image and a box of zero width. Both must return false and leave the object incomplete, because a degenerate picture should never count as finished.

The zoom case is the subtle one. The view draws through a world transform of its own for zoom and scroll. I suspect the drawing code currently sets the corner map as the transform and so drops the view's transform, or applies it in the wrong order. The corner map belongs in drawing coordinates and must be applied before the view transform, so that it is composed with the transform already on the Graphics.

The test places a 40 by 20 picture at {100, 50, 40, 20} and rotates it by 90 degrees. It draws into a 400 by 300 canvas after TranslateTransform(-50, -20) and an appended scale of 2. The drawing points (125, 60) and (115, 60), which are red and blue when unzoomed, must show up at their translated and doubled canvas positions. Drawing (100, 45) lies outside the rotated footprint and must stay background. If the corner map replaced the view transform, or were applied after it, those samples would move.

These are tests only. The matching behaviour still needs confirming in the image object and its Place overload. The existing place, picture, file, paint and expectRect helpers and the colour constants should be enough, and they probably need no changes.